After the story follow-up in the plot box, the events tool (the 银钥匙 item) is given, but the event code that follows does not run. Code 1 should also take effect, so that 小比 joins the party. This must still happen after the tool is handed over, so the "get" sound and the item message come first and the game is not left missing a companion.

The test currently expects exactly one sound, "get", and exactly one message, "|风云得到了银钥匙", once escape is pressed after the story. That matches behaviour where the follow-up gives the tool and then stops, so the code 1 step, 小比 joining, never happens. I am making the follow-up go on to run the code after the tool is given. The order matters: the tool first, then the code.

Once the code runs, the join will probably add its own sound or message, so exact equality on the whole sequences would break. I will instead assert that each sequence is non-empty and that its front is the tool's "get" sound and the 银钥匙 message. That fixes the ordering without tying the test to whatever text the join produces. I will also check in_party(game.state.companions[1]). The existing checks on progress_5, the focus on 文字编辑框 and the coordinate line stay as they are.